Spool input can make the agent read and write arbitrarily large data: an invoice XML, a composed document with huge page counts, or a message whose attached files add up to gigabytes. Operators need bounds they can set in the [GLOBAL] section of velarion.ini, under fattura_max_mb, pagine_max and messaggio_max_mb, with sensible defaults when the keys are absent. A value that is out of range or not a whole number should fall back to the default, and the configuration check should report it the same way it reports other bad keys.

The settings derivation already reads [GLOBAL] keys as raw strings and turns them into typed values. smtp_attesa_dati is a model for this: the value is trimmed, parsed with seconds_of, checked against a range, and on failure a KeyProblems entry records a message such as "is not a whole number of seconds from 1 to 86400 (600 are used)". Nothing yet limits invoice size, page count or message size, so these three values have to be added to GlobalKeys, read in global_keys_of, and stored as derived fields on Settings.

The three keys share one shape: a whole number from 1 to a ceiling, else a default. So I'll write one helper that takes the raw text, the ceiling, the fallback, the key name and the unit word, and call it from a small derive_limits inside derive_mail. The megabyte values are shifted left by 20 into uint64 bytes. The message ceiling of 1048576 MB is 2^40, which does not fit in 32 bits. The helper reports a problem only when the trimmed text is non-empty, so a missing key quietly uses the default. The defaults are 10 MB, 250000 pages and 1024 MB, and the ceilings are 1024, 100000000 and 1048576.

The test needs to check four things. First, the defaults on a plain load with no problems. Second, upper-bound values plus surrounding spaces (" 25 "), which should be accepted exactly. Third, one value above the range, a zero, and a fraction "1.5", which should all fall back to the defaults. Fourth, exactly three problem texts, in key order, each naming the value, the range and the number used.